The splitter dialog keeps its break points as text rows in a tree widget, and it carries the split's progress through raw dialog pointers and callbacks. The dialog learns the pages from the rows, compares strings to find break points, and copies the rows into a plan before each split. Batch mode repeats the same per-part loop and its own cancel checks. We want the break points held in one shared model that the page list only displays. We also want one common way for the dialog and batch mode to report and cancel a split, archiving included. The outcome users see must stay the same.

Today SplitterDlg treats the QTreeWidget as the source of truth. OnSplit checks topLevelItemCount to see whether any pages exist. SplitDocument walks every row through RowText and builds a SplitPlan with FromRows, using kBreakPointText as the marker. CurrentSettings reads a separate BookmarkLevel member. For progress, WriteParts builds a QProgressDialog and stores pointers to it and to the job in job_ and progress_. It then hands job.Run a lambda that calls SplitPart. SplitPart updates the label, pumps messages, polls wasCanceled and passes a keep-going callback on to job_->SplitPart. ArchiveDocument then runs as its own step after the parts and shows ArchiveFailure when the move fails. Batch mode has a near copy of this loop with its own stop handling.

The root problem is that the document's structure lives in widget text, and the split's control flow is spread over the dialog with pointers that are valid only during WriteParts. Reading rows to get a plan is fragile and runs twice in spirit, once for display and once for splitting. My plan is to move the break points into a BreakPointModel that the page list shows as a QTreeView. Then the dialog asks breaks_.PageCount(), breaks_.Parts() and breaks_.BookmarkLevel() directly. The comment about the job working on its own copy still holds, because Parts() returns values and does not hand out a reference into the model. The bookmark level belongs to the model because it is set when break points are placed; that is why InsertBreakPointsBefore gains the level as a parameter.

For progress I'll stop passing a lambda and let SplitJob::Run take an observer. The batch side gets a StderrReport that implements PartStarting, KeepGoing, PartFailed and ArchiveEnded. The dialog gets a SplitProgress built over the part count. With this, the label text, cancel polling and message pumping leave SplitterDlg entirely, along with job_ and progress_. I considered keeping the lambda shape and just moving it into a helper. But batch mode also needs per-part and archive notifications, so an observer interface is the shared form. Archiving moves inside Run as well, and the result reports it as an optional archived field. The dialog then only checks whether it is set and is something other than Moved.

Edge cases need care. OutputFolder used to be set inside SplitPart, so it was only assigned once a part actually began. I'll set it from job.Location().outputFolder before running. That is harmless, because the folder is opened only after a complete success. The splitting_ flag still brackets the run so that a Split command arriving mid-run is still turned away. The archive message must still appear only after every part is complete, and the success prompt must not appear when the archive failed. A run that is cancelled before any part must still count as only cancelled.

Other pieces have to follow. The header loses kBreakPointText, BookmarkLevel, the public button and list members, QUndoStack and the QProgressDialog forward declaration. The row helpers RowText, IsBreakPointRow, IsInsertable, RemoveRow and MakeRow give way to model calls. SelectRow uses breaks_.index. Undo and redo probably go through the model, with an OnReplayed hook to select the affected row. BatchSplit's ArchiveRefusal can use a shared CheckArchive on the job. SplitProgress has to do the label, value, pump and cancel work that SplitPart did.

Tests should pin down a few things. Parts() should give the same ranges that FromRows gave for the same rows. The bookmark level should travel into the settings only when the file name pattern uses {bookmark}. Cancelling during a part should yield a cancelled result, with no failure reported when no part was written. A failed archive move should show ArchiveFailure and suppress the success prompt. The stderr lines in batch mode should stay as they are.